The entry-page tests include a case that spells out the exact move-button command list for a handful of pages (B, AA, A, S, UKETUKE1, UKETUKE5) and the heading of B.HTM. This over-specifies page content in a test meant for generated page structure. Other test files are being trimmed of similarly detailed checks at the same time. The wanted outcome is a leaner entry-page suite without this case.

Today the MoveButtonsFollowTheJumpMenus test calls Commands with '#' on several pages and compares whole lists. It expects, for example, "#B|A.HTM", "#B|", "#B|C.HTM" for B.HTM, and only two entries for the first and last pages of a run, such as UKETUKE5, where the menu's last intake item has no page. It also checks that B.HTM contains "<h1>B.記憶</h1>". Every entry is tied to the current menu order and page set, so any reordering of the jump menus breaks it even when nothing is wrong. Its neighbour, DateButtonsAskForThePickerWithFormatModeAndAge, only checks that the expected commands are present, using Contains.

I'll delete the whole case rather than loosen it into a Contains check. The same clean-up removes similar detail from the window, naming, binding, env and CP932 tests. Whether move behaviour is still exercised elsewhere needs a look: the window test no longer follows IDM_2 to UKETUKE2. Nothing else in this file depends on the test. The Sample helper and the later tests stay as they are, and the file still has to build and pass.